When this program runs against the Postgres server, its window treats the database writes of its own floor connection as if another till had made them and follows them. A till should follow only other tills' changes. A book that nobody else changes should stay quiet.

Right now the server branch builds the PgFloor connection string from host, port, dbname and user only. Nothing in that string marks the connection as belonging to this program. So whatever decides whether a change came from another till probably cannot tell our floor's writes apart from a foreign till's, and the window follows its own edits. ServerBook::programOrigin() already exists as the program's identity. The simplest fix is to pass it as application_name in the connection string, so every session the floor opens carries that origin. I prefer this over tagging each statement, because it covers all of the floor's writes at once. I still need to check that the change listener really compares against application_name in the same form, and how quoting behaves if the origin contains a quote.

The SQLite branch is left as it is. For the test, I'll put a single BookChangeListener on a book nobody touches. It must report listening, wait past its connection checks (the test waits 7000 ms), and emit changed zero times.